The Edit menu has no way to compare a program in the editor against a program stored in a library, program or preset file. Users want an Edit > Compare command that asks them to pick such a file, so differences can be inspected without importing the file first.

FileDialogProcessor already has a private chooseFileToRead helper that takes a localized title key and a wildcard pattern. It also has the import entry points, which read files right away. The compare feature needs only a chosen file. The compare window will probably do the loading itself, so the dialog step should hand back a juce::File and read nothing. I'll add a static chooseFileToCompare that passes "CompareChooseFileTitle" and ProgramSourceFile::getWildcardPattern(). That way the filter matches every format the source loader accepts, and no second extension list can drift out of step with it. An empty File means the user cancelled or a modal dialog was already open, and callers must treat it that way.

Beyond this file I need the editCompare command at id 30, its menu row and its dispatch to CompareWindowManager. I also need the window preference keys, shutdown cleanup of the compare window and the new localized title string. A test should check that the pattern covers library, program and preset files, and that the function returns an empty File when cancelled.